The record-slicing helper `record_in` does pure arithmetic over a span of record bytes. Today it can only be used by code that links the open-file implementation. It should be usable straight from the header, with exactly the same results for every record number and length.

Right now `record_in` is declared in the header and defined out of line next to `stored_records` and `raw_record`. It touches no open-file state. It returns nothing for p below 1, for a length of 0 or less, or when the offset (p − 1) × length reaches the end of the span. Otherwise it returns up to `length` bytes, so a short last record comes back short. Because it is out of line, any caller has to link this file, and the compiler probably can't inline it in loops over records. I'll move the body unchanged into the header as an inline function under its existing comment, and delete the out-of-line definition so there aren't two.

The header now needs whatever the body uses: std::min, std::span and std::size_t. I still need to check that it includes <algorithm>, <span> and <cstddef> itself, rather than relying on the .cpp's includes. Tests should pin down the existing behaviour:
- p of 0 gives an empty span, and so does a zero or negative length.
- A record starting exactly at the end gives an empty span.
- A partial last record returns only the remaining bytes.
- Every full record returns exactly `length` bytes at the right offset.